The ddr file letters for chart styles and difficulties ("s", "d", "c"; "b", "a", "m") are checked separately in several places. Some check the tables, while the picture-collision code hard-codes its own letter strings. These copies can drift apart. All code that reads a letter should answer from the one shared table.

Today the chart-ordering code has its own StylePlace and DifficultyPlace loops over kChartStyles and kDifficulties, lowering the letter on each comparison. The picture-name collision code's ChartStemOf ignores the tables and tests against the literal strings "sdc" and "bamx". The "x" there is the letter for an unknown difficulty, which none of the tables names. So adding or changing a style means editing several places. I'll put two constexpr lookups beside the tables in this header, StyleOfFileLetter and DifficultyOfFileLetter. They return an optional index into the tables and expect the letter already lowered, which leaves case folding with the caller. StylePlace and DifficultyPlace then become thin wrappers that lower the letter and delegate. ChartStemOf uses the lookups and keeps an explicit check for the unknown-difficulty letter. Making them constexpr lets them be used at compile time, like the chart header's WordsOf helpers.

One edge case needs care: the enum ChartStyle has to be reordered to match kChartStyles, which is single, couple, double. Only then does the static_cast in ReadChartHead replace the old kStylesOfTags mapping. A test should pin that each table entry's letter maps back to its own index, that an upper-case letter or an unknown one gives none, and that the ordering of the style and difficulty enums matches the tables.